Bit variables accept text that is not a bit. The automation command EcritParametres, the grid editor, parameter files and transfers all take values such as "abc" or "2" for a bit like Gong (bit 1 of Options at 0006). For a bit, only "0" or "1" should be accepted, with blanks around the value allowed. Any other text should be refused with "'texte' : un bit ne vaut que 0 ou 1", and nothing should reach the device. Writing a bit or a 4-bit variable must also leave the rest of its byte as the device has it.

For bit values, the conversion from text seems to go through a lenient path. Earlier expectations show this: a bit line with an empty value in a parameter file still set its bit, and only ordinary variables like NbNiveaux were checked for a refused text. So I need one strict rule for bits, probably placed where a variable turns text into a value. The grid, the automation channel, file reading and the transfer would all share it, which avoids a separate check in each caller. Blanks are trimmed first. After trimming, only "0" or "1" is accepted. "01", "1.0", "2" and "abc" are refused with the message naming the text as typed. An empty text keeps the existing "Aucune valeur saisie".

The second concern is byte integrity. Writes go to the device as whole bytes. Setting Gong, or the 4-bit Temporisation at 0020, has to start from the device's current byte. Otherwise the neighbouring bits get lost or are taken from a stale edit buffer. I still need to check whether the automation write path reads the byte first. The tests will show it either way.

In this file I'll pin both behaviours through EcritParametres. First, with byte 6 set to 0x80, "Gong:abc" and "Gong:2" each fail with the reason line followed by "!EcritParametres". The byte stays 0x80, and no message boxes pop up. Then "Gong: 1" succeeds and the byte becomes 0x82. Second, with byte 0x20 at 0x50, writing Temporisation 3 must give 0x53. That shows the upper nibble survives the write.